The .xls save and load entry points sit in the engine's root namespace, while the rest of the xls reader and writer lives in its own xls namespace. They should belong to the xls code, and every existing caller that names them from the root must keep compiling unchanged.

Today the header declares SaveXls and LoadXls directly in quill::spreadsheet. The writer and reader sources close their namespace xls block and then define the two functions outside it, reaching back in with xls:: for the stream and compound-file helpers. I want the declarations inside quill::spreadsheet::xls and the definitions written as xls::SaveXls and xls::LoadXls. Rather than chase every caller to rename the functions, I keep the root names alive with using-declarations in quill::spreadsheet. The rest of the engine names the file functions from its root, so those callers stay as they are.

Both sources now include Biff8Formula.h. In the reader, the memory-counting helpers TreeBytes and FormulaBytes name Expr unqualified. That probably stops resolving cleanly once the new header is in, so I spell it formula::Expr.

A test should call the functions through both the root and the xls names. It should also confirm that a LoadXls and SaveXls round trip still writes the same bytes.